The exploration user of the upload client never deletes a part of a submitted archive while something of that archive is still pending. Examples are a paused file in the archive's local copy, a file just given on the submitted page, or an add whose answer was lost. Races between a held part deletion and those pending states go untested. The explorer should also drive these situations, where the site holds the deletion and then answers it, refuses it or keeps holding it.

Today DeleteSubmittedPart always picks a random row of the submitted page's part list via world_.Pick, after checking that the list has at least two items and is editable. To delete the part that belongs to a specific file, such as the one a scenario just added and paused, I need to target it by its upload file name. I'm giving the method an optional `file` argument that defaults to empty, so the existing random behaviour and every existing caller stay unchanged. When a name is given, the method matches it against Part().upload.filename, and if no row matches it returns false rather than falling back to a random part. That fallback would quietly test the wrong thing.

The new scenario is DeleteWhileSomethingWaits. It picks one archive from ArchivesToAddThenChange and splits into three ways: deletion held, then the copy's file started; deletion held, then a file given; and deletion of an unanswered add. The file-giving way only makes sense for an archive with no local record. When HoldersOf is non-empty it falls back to the copy-file way. The shared ending becomes AnswerHeldDeletion, with a held_in_four weight for how often the site keeps holding the deletion. In Actions I'm taking weight from the add-then-change action (30 down to 12) and giving 18 to this one, so the family's total stays 30. Tests should pin down that the copy's part order is still owed while the deletion waits, and that a file given without a local record is refused with a word.